In skeleton details, a bar mark pushed off a weld can land some way from the bars with another weld block between it and its bar. It then reads as that weld's mark. The whole L section's "N1" is the clearest case: moved off the weld under its top bars, it sits three units below them with the weld block of "N3" in between. The half caps drawn in mode 0 have cut marks placed over welds on the bottom stack. When a mark stands away from the bars, nothing but open space should lie between it and its bar. The corpus should be held to that, so the count never grows.

The bar-mark placer tries shifts by a piece of the bar along a direction. It asks the LabelPlacer for a free shift, then checks the optional keeps predicate and the cage bounds. None of these checks look at what lies between the shifted mark and its piece. So a mark can clear every text and line it overlaps and still end up with a weld block between it and the bar. That is how "N1" on the whole L section lands under the weld of "N3".

I'll add a rejection step in ByPiece next to keeps. If a weld stands between the trial box and the piece, the trial is skipped and the next one is tried. The test applies only to marks that stand away from the bars. If the box's middle is within its height of any bar, the mark reads as belonging to that stack, welds or not. Rejecting those too would throw out the normal places between stacked bars.

For the marks that are away from the bars, I draw a path from the middle toward the nearest point on the piece. It starts half a height out, to leave the box itself, and stops a small fraction of a height short of the piece, so the piece and lines lying on it are not counted. Any drawn line crossing that path that is not on the line of a bar counts as a weld side. For that I need a new query on LabelPlacer that returns every drawn line a segment crosses, using a plain parametric intersection that skips parallel lines. The existing Crosses only answers yes or no, and ForeignLinesNear filters by owner and distance. Neither lets me drop the bar lines.

I prefer this to widening the keeps predicate or adding welds as obstacles. The trouble is not overlap, it is what sits between the mark and its bar, and only a path check can see that. Edge cases: a mark with nothing usable on its path (the path's end at or before its start) is never rejected. Marks with no place by their bar keep whatever fallback they have now. The V dips' "N4" and the plate bars' "N2" sit in the cage's space closer to another bar than their own, so this check won't change them. The cut marks of half caps with no room by their bars stay as they are too.

The test runs over every corpus drawing's skeleton details. For each bar mark farther than its height from every drawn bar, it finds the foot on the nearest bar and counts the mark if any weld line crosses the segment from the mark to that foot. It checks the count against a per-design allowance table, with 0 for designs not in the table, and lists the offending marks in the failure message. The allowances should only go down. The comment records which designs are cleared and which cases remain. Note that the test measures to the nearest bar rather than the mark's own piece, so it is slightly stricter than the placer in some cases.

Moving marks reshuffles the packing on some sheets. The long sample in mode 1 now has bars 14 and 15's left "16" lower under their legs, and its stirrups carried onto sheet 3 start a row mid-sheet. The explanation in kKindsEndingAlone needs updating, though its count stays at 1. I'll also reword the comment on the lengths-as-third-line test to say overlap along by a third of a length's length. That probably matches how that check now measures, but I should confirm it against the test body.